The quick-match statistics tests only check that fouls and blocks per side land within wide bounds. When a test passes, nobody can see where the simulated rates actually sit. I want those tests to report the observed per-side averages so the engine's tuning is visible on every run.

Right now EveryPairOfFreeThrowsIsAFoulOfTheOtherSide adds up totalFouls over 300 matches and checks it against 300 * 2 * 6 and 300 * 2 * 16. AShotADefenderStopsIsHisBlock does the same for blocks over 50 matches, against 50 * 2 and 50 * 2 * 8. Those ranges are loose on purpose, so a pass says almost nothing about whether the engine gives about ten trips to the line or about fifteen. I want the actual figure in the test output so I can watch for drift while tuning.

The simplest fix is a printf of the mean per side per match just before the assertions, which means adding cstdio. The divisors follow from the loop counts: 600 for fouls, since 300 matches times two sides, and 100 for blocks. Printing with %.1f keeps each line short. I prefix both lines with "quick results:" so they are easy to grep. Tightening the bounds instead would make the tests brittle against the randomness of the simulation. The assertions themselves stay as they are.